Running molvane with --help, -h or --version does not just print usage or the version and exit. The main window is expected to come up instead and stay open. Packagers and scripts need these options to print to standard output, exit with code 0, and open no window.

The program already takes --quit-after MS and --dump-window FILE. My reading is that it probably goes straight into starting the application and showing its window whatever else is on the command line. A run given --help would then sit there until something closes it. A test that waits for it would only end at its own limit, not with an answer. The fix belongs early in program start: recognise these options before any window exists, print, and return 0. Qt's built-in help handling probably would not give this exact short usage line, so I would rather write the text myself.

The usage text should be "usage: molvane [--quit-after MS] [--dump-window FILE]". The version text should be "molvane 6.52". Each ends with a newline on standard output. -h must behave exactly like --help. The test, in the ProgramStart suite, launches the built binary with each option in turn. It requires the process to finish within 60 seconds and exit with code 0. It checks that standard output begins with the expected line, so any text after that line is tolerated.